When an order is stored and computed, another running copy of the program can, in the window between the checks and the writes, delete or resize the container or a goods the order relies on. The order would then be computed against stale data. Checks and writes should see one consistent state.

The function documented near TOrderOutcome checks the margins, the container and every goods still in the catalogue, stores header and lines, fills the engine, runs the calculation, stores the plan and marks the order computed. The comment says all of this runs in one transaction that re-checks only the order number, because another copy of the program may have taken it meanwhile. The container and goods look-ups get no such guard, so a concurrent delete or resize can land after they were read and before the plan is written.

I'd rather widen the transaction to begin at the order-number look-up and also cover the container and goods reads than re-check each item right before the writes, since one transaction closes every gap together. The comment needs to say that. The code that opens the transaction probably moves earlier too, and that needs a look. A test should have a second connection delete or resize a container or goods during a store and confirm the stored plan matches either the state before the change or the state after it, never a mix.